Today a configuration write is refused whenever its text holds anything XML 1.0 cannot store: a stray control character, U+FFFE/U+FFFF, or a cut UTF-8 sequence. A fax title or caller number with one bell character is lost whole. Such text should instead be stored with just those characters replaced and logged. Separately, open() should fail cleanly, without hanging or throwing, on directories, pipes, devices, read errors and oversized files.

Right now the header promises that a write whose text is not valid UTF-8 of characters XML allows is refused with 0, and isStorableText is the check behind that. In practice the text comes from outside: fax titles, caller numbers, pasted lines. One \x07 or a truncated multibyte sequence throws away the whole value. So I want every text write (setNodeAttr, addNodeAttr, addChildAttr, setNodeText, addNode's text and its indentation) to go through a sanitiser. A disallowed character becomes a space. A byte that starts no UTF-8 character becomes U+FFFD, matching how the text codec reads such bytes. Tab, LF and CR stay, and the value gets one log line. Names keep being refused, because a mangled name would change the structure of the document. The test has to pin each case across every write path: bell, escape, \v, \f, \x01, U+FFFE/FFFF, a cut sequence, and the kept whitespace. Text nodes read back trimmed, so expectations there have to allow for that.

For open(), readWholeFile currently uses std::ifstream. That can block on a FIFO, reads a directory oddly, and can throw bad_alloc on a huge file. I'm moving it to a non-blocking open plus fstat. Anything that is not a regular file is refused, and a file over INT32_MAX is refused. The read loop retries on EINTR and keeps growing its buffer in case the file gets longer mid-read. The header comment then needs to say that every such failure is 0 and nothing throws.